When a window opened from the MDI icon bar (reports, account list, party list, bill print, users, settings) has been minimized, clicking its icon again does not bring it back properly. The window stays minimized or comes up behind other windows and does not take focus. Clicking an icon for an already-open window should restore it from minimized, put it in front and make it the active window, so users are not left hunting through the task bar.

Each icon on the frmMdi bar opens its window through the registered openers. A second click on the icon probably finds the existing instance and only raises or shows it. For a minimized window that is not enough. Raising a minimized top-level does not undo the minimized state. Some window managers also refuse to pass activation from the main window to another one. So the window stays iconified, or it is raised without focus.

The fix belongs in the shared code that reuses an open window, not in each form. There the window needs its minimized state cleared, then show, raise and activate. That way all six icons behave alike. I will still check each opener to confirm it goes through that one path and does not show its form in its own way. A window that is maximized and then minimized should probably come back maximized. Clearing only the minimized bit from the window state keeps that case working.

The test should loop over the six image/window pairs: Image4/frmRep, Image6/frmAccList, Image3/frmPartyLst, Image0/frmBPrint, Image7/frmUser and Image2/frmSettings. For each, it clicks to open the window and finds it among QApplication's top-level widgets by object name. It then minimizes the window, makes the main window active again and clicks the icon a second time. It then checks that the window is no longer minimized, is visible and becomes active. Each window is closed before the next case so they do not interfere. The test needs the QApplication include to reach topLevelWidgets.